When the entry window's save is refused because another user changed something since the window read it, the clerk always gets the same old message: the talón could not be saved because of an overlap with another user doing the same thing. It does not say whether the stored document or the client's data changed, that nothing was saved, or what the window now shows. The clerk needs a message that answers each of these, so they know what to check before saving again.

Today `GrabarTalon` refuses in two places with the same `RechazoGrabacion(kMsgTalonSolapamiento, kTituloGrabarTalones)`. The first is when the stored document no longer matches `frm.talonLeido` (`talonCambiado`). The second is when the client read no longer matches what is stored (`clienteCambiado`, with `clienteGuardado` returned). The window then behaves differently in the two cases. For a changed document it shows the document again as stored. For a changed client it refills only the boxes the clerk left as read and keeps what he typed. The message covers neither case.

I'll give each case its own refusal, built next to `kMsgTalonNoExiste` in the header. I'll build both on the project's existing `RechazoCambiadoPorOtroUsuario` helper and keep the title as `kTituloGrabarTalones`. For the document, the helper's wording with "este documento" should fit. For the client, I'll keep the helper's structure but set `texto` myself. The text says another user changed this client's data, nothing was saved, and the stored data is shown except what the clerk changed. The generic wording can't say that last part. Making these small functions rather than string constants keeps the title and the other fields together, so the callers and tests use the same value. The header comment on `GrabarTalon` must name the new refusals instead of `kMsgTalonSolapamiento`. Whether that constant is still used anywhere else needs a look before I decide to keep it.

For tests, the controller tests for a document or client changed by another copy should compare `rechazo->texto` with the matching new refusal. The window test helper `AceptarSolapado` should take the expected refusal as a parameter, instead of hard-coding the old sentence. It should still check that the refusal is shown once, under "Grabar Talones", and that the window stays open.